The netlist export test that drives the File menu with the mouse waits for the Export submenu to open using its own fixed loop, and it goes on even if the submenu never shows. The wait should use the tests' shared hang limit and fail clearly when the submenu doesn't appear, not click into a hidden menu.

In MouseThroughTheFileMenu, after clicking Export in the File menu, a hand-written loop runs at most 100 times. Each round calls processEvents and sleeps 5 ms, and the loop stops once the Export submenu is visible. If the submenu never opens, the loop ends without a word and the test clicks OrcadPcb2 on a hidden menu. The failure then shows up later as a missing Orcad.net file, which points away from the real cause. The 100×5 ms budget is also local to this test, while other tests are moving their timeouts to testsupport::kHangLimitMs.

I'll replace the loop with testsupport::WaitUntil from tests/support/wait.h and wrap it in ASSERT_TRUE, so a submenu that never opens stops the test at this step. The second callable keeps the old steps between checks in reverse order: a 5 ms sleep, then processEvents, so the event loop can still open the submenu. I'm assuming from how it is called here that WaitUntil takes the condition first and a per-round step second, and returns whether the condition came true; I should check that in wait.h. The test itself should still show that a mouse-driven export writes Orcad.net and no Tango.net.